The table-backup code still reads errno after creating a backup folder or renaming a finished backup into place. The layer it calls now reports each failure as a returned system error number instead of -1 plus errno, so each platform can implement it in its own file. Backups should behave exactly as before on every platform: the same folder numbering when a name is taken, the same tolerance of an existing backup root, and the same Spanish failure reasons. It must no longer depend on errno, which such a platform may not set.

Today MakePartialFolder tries `stamp`, then `stamp-2` and so on. It treats a zero from files::MakeFolder as success and otherwise looks at errno: EEXIST moves to the next number, and anything else throws std::system_error. BackUpWorkFiles also reads errno after MakeFolder on the backup root, where EEXIST is fine, and after RenameFile from the partial folder to the final id, passing errno to files::SystemReason for the BackupError. All of this assumes the POSIX shape the header used to promise. That header now says each call gives 0 or the error number itself, so reading errno afterwards is wrong, or at best stale, on a platform that never sets it.

I keep each returned value in a local `error` and test that value instead of errno. In BackUpWorkFiles I use the if-with-initializer form so the value stays scoped to its check. The logic stays the same: EEXIST still means "try the next number" for partial folders and "already there" for the root, and every other value still reaches system_error or SystemReason. RestoreBackup needs a small change too. Replacement's second member is now an OpenFile rather than a raw descriptor, so the placeholder for an unreadable backup file becomes `{EIO, {}}`, an OpenFile that is not open, instead of `-1`. Its error of EIO stays unchanged.

Tests should check three things. A MakeFolder that fails with EEXIST on the first partial name should produce the `-2` id. A failure other than EEXIST should surface as that same error. A failing RenameFile should clean up the partial folder and report the reason for the returned number. Fault injection can probably drive these cases. I still need to check what error an injected failure reports.